When the cloud service keeps sending a file's content past its end, for example an endless chunked body, a WebDAV GET through the drive keeps downloading with no limit. It can fill the temporary folder and never answer. A download should stop once it passes the size the file's entry gives. The client should be told the file cannot be read, and no temporary download should be left behind.

Today the download path writes whatever the service streams into a temporary file under the root's tmp folder. Nothing stops it at the entry's known size, so a misbehaving or hostile service can send a body with no end. The fix belongs lower down, where the API client streams to a file. There I want to pass the expected size, probably as an optional byte count, and cut the transfer at the piece that would pass it. When the size is missing or negative, a fixed bound for unsized content applies instead. A reply whose announced length is already too long should be refused before anything is written. The failure should have its own kind, TooLarge, so the engine can report "download longer than the entry's N bytes". The temporary file has to be removed. Callers of download_to_file, including the updater's package download and the engine's read_file, all have to pass a bound.

For the WebDAV side I want an end-to-end test. It adds a small file "plan.txt" and has the fake cloud reply to its content route with a paced, chunked, endless body. A watchdog releases the stall after two seconds, so a broken build fails instead of hanging. The test expects a 404 with an empty body and an empty tmp folder.